The player screen's controller is too large and mixes unrelated jobs. Besides the widgets, the transport wiring, the time display and the menus, it also handles the cover picture: which item's art is pending, the latest picture, fitting it to the square, and asking for a fresh copy whenever the square's size changes. The picture should be its own self-contained part of the screen, so the controller only places it. What the user sees should stay the same.

Today the controller creates a CoverArt child and connects its pictureReady signal. The handler drops any reply whose path is not m_artPath, keeps the image in m_artPicture, and calls showArt(false). showArt works out the square's side. With no picture it draws the "songs" note at no more than 128 pixels. With a picture it uses it directly if its width or height already equals side times the device pixel ratio, and otherwise makes a quick scaled copy. With askAgain set it also asks CoverArt for a copy sized to the square. layoutScreen calls showArt(true) only when the art geometry actually changes. That logic is about one widget, yet it lives in a file that is already long.

I'm moving all of it into a widget, ArtView, which replaces the bare QLabel. ArtView owns the CoverArt, the path and the picture, and reacts to its own resizes. I prefer this to a helper object that the controller keeps calling, because the resize trigger belongs to the widget itself. The controller then just calls setGeometry, and since Qt sends no resize when the geometry is unchanged, the old guard against repeated requests still holds. Several things need to go with it: the header's QImage include and CoverArt forward declaration, the Outlets type of artView, the path handling in showLoaded (which should hand the path to ArtView), and the test's include. Tests should check that stale replies are ignored, that the note is capped at 128, and that a resize asks again.